The error display's functions live in the global namespace under PascalCase names, while the rest of the platform layer is moving into its own namespace with lowerCamel free functions. We want the error display to follow the same convention, so that platform code calls it uniformly and app code reaches it with a platform qualifier.

Today this header declares ShowError and the Guarded template at global scope. Guarded runs a handler and routes anything escaping it, a std::exception or an unknown throw, to ShowError, all noexcept. The controls (TImage, TTimer, TMenuItem, TPageControl) and the subclass proc call these names bare. Meanwhile the control sources are being wrapped in namespace platform, and their free helpers are being renamed to lowerCamel, such as windowText, forgetControl and focusArrived. I'm moving ShowError and Guarded into namespace platform as showError and guarded. Inside the platform sources the bare names keep resolving. The app's run function, now in namespace app, has to qualify platform::showError.

ShowMessage stays global with its old name for now. Its definition then needs qualified access to platform::messageOwner and the dialogs seam, and messageOwner sits in an anonymous namespace inside platform. That lookup still needs a look. A compile is the main check here. A test should pin down that guarded still catches both kinds of throw and calls showError.